On the pager's settings pages, short fields such as the tag-search off/on times and the tank volume stretch across the whole width of a wide page. This looks odd and is hard to read. These fields should keep the width their content needs, as they would in a dialog, and their captions should line up on the left.

In AddTagSearchTimes and AddTankVolume, each section part gets a plain QFormLayout. QFormLayout's default field growth policy depends on the style, and here it lets fields expand to fill the row. So a time cell or the tank_ line edit spans the full width the section gives it, and label alignment is left to the style as well. The same setup appears in the other GSM pages: the webasto boiler temperature, the PIN and balance fields, the clock and the timers, and telematic. Fixing it in one place means the pages stay consistent.

I'll add a shared helper next to AddToSection in page_sections, NewPartForm. It builds the form with FieldsStayAtSizeHint and left-aligned, vertically centred labels, and every caller will use it. I prefer this to setting the policy at each call site, where some would be missed. The catch is that fields with no natural width, such as the telematic server edits and the coordinate field, would shrink, so they need explicit minimum widths. tankWarning_ is added as a full-width row and should still span the form; that needs a check. A test can build a part through the helper and check the field growth policy and that labels are aligned left.